The booking overview and the overall development cannot be printed yet. The development window even disables its print button with the tooltip "Der Ausdruck ist noch nicht verfügbar". Both reports should print or export to PDF like the other evaluations. Each printout should show the table as the window displays it, with a heading that names the chosen accounts or filter and the period.

The print header already declares request builders for the category tables and for the account sheet (KontenblattDruck). Each of these takes the data and its options and fills a Berichtsanfrage. For the booking overview and the overall development nothing is declared, so neither window nor the CLI report path can produce a printout. I want two more declarations beside the others, plus the includes for buchungsuebersicht.h and gesamtentwicklung.h. The overview builder takes only the built Buchungsuebersicht. Its heading lines come either from the page "Allgemein" (accounts, categories, period) or from a filter (name, period), and they are already settled when the overview is built. The period goes in the middle slot, and the categories go at the right only when there are three lines. The development builder needs the data and options for the selection name and the period, plus the built table and its hint.

Both builders need their print kinds (DruckBuchungsuebersicht and DruckGesamtentwicklung) and their implementations. The development window's button needs enabling. The print test should check titles, the heading texts and every amount. The overview prints its subtotals without a sign, so the test must strip a leading minus before comparing. It must also skip cells that only contain a comma inside booking text.